The fake results server used for testing cannot yet imitate two real-world failures. It cannot cut a connection partway through a page whose headers announce the full length, and it cannot send a response without a Content-Length header. Both are needed to check how the client handles short or unannounced bodies. They should be reachable from the server's command line, as a "reset-in-body" fault kind and a "no-content-length" option.

Today the command-line tool sets up the server's packet size and delay, close-at-once, and per-path faults. The fault help lists 404, 302, empty, reset, truncate, non-numeric and oversized. Every 200 response carries a Content-Length because the response builder always writes it. The builder is a free function, so it cannot see any per-server setting. Truncate sends a short page whole, with its own correct length, so nothing currently makes the client see fewer bytes than were announced.

To allow that, I'll make the builder a member that adds Content-Length only when content_length_ is on (the default). The server gains set_content_length, and the tool calls it with the inverse of the new no-content-length flag. It also gains a ResetInBody fault that sends the headers plus half the body, then resets the connection. A real RST needs SO_LINGER set to zero before abort on Unix, and plain "reset" should go through the same path. In the tool, the fault help text needs the new kind, and the default has to stay "with length". The client probably needs a parser for the announced length as well, and its tests should cover odd header blocks.